When several simulator source files are compiled together in one translation unit, the build breaks because file-local helpers and state-key constants share names across files. Each file's local names should be distinct so the combined build works. The keys written to saved state files must not change.

The shift register keeps its state-key constant in an anonymous namespace as kStateKey, holding "State". SaveState writes m_word under it, and LoadState reads it back before calling WriteWordMsbFirst. The register base file defines the same kStateKey. Several front-panel files each define their own kValue and a local T translation wrapper, and a port file defines a local Lang wrapper. Anonymous namespaces only keep names apart between translation units. Once these files are merged into one unit, probably by a unity-style build, the identical names become redefinitions.

I am renaming only the C++ identifiers. The shift register's constant becomes kShiftStateKey and the register base's becomes kRegisterStateKey. The string stays "State", so existing state files load exactly as before. I prefer this to moving the constants out of their namespaces, which would change more. The duplicated translation wrappers are better served by the shared Translator::T and Sprachen::Pick. I still need to check that Pick handles UTF-8 literals such as "Zähler" the same way the fromUtf8 wrapper did. A test should cover a save and load round trip under "State", plus a combined build that compiles.